Several sources in the certificate code have lines longer than the project now allows, including two statements in `InMy`. They should be rewrapped to fit the narrower limit without changing behaviour, so the code reads consistently and formatter checks stay quiet.

`InMy` opens the current user's "MY" system store and builds a probe certificate context from the DER bytes. It searches the store with `CERT_FIND_EXISTING`, or yields nullptr when no probe could be created. It then frees the probe, closes the store and returns whatever was found. The logic is fine. The problem is that the `CertCreateCertificateContext` call and the ternary around `CertFindCertificateInStore` each run past the line limit.

I break the first statement after the `=`. I split the ternary before its `:` so that the nullptr branch sits under the `?`. I don't rewrite the ternary as an if/else, even though that would shorten lines. This is a formatting-only pass, and the statements, their order and the null-probe path should stay exactly as they are. The same rewrapping goes through the other engine and DLL wrapper sources. No behaviour changes, so the existing tests should pass untouched, and running the formatter again should change nothing.